The client has no way to turn off read receipts: peers are always told when their messages were read, and nothing in the settings records a choice about it. Users want a switch in settings that takes effect immediately and is remembered in config.json across restarts. Existing config files that predate the option must keep today's behaviour, with receipts on, and changing the switch must not disturb other keys the user may have put in the file by hand.

Today the Settings struct carries switches like message_previews and music_theme, and save_settings writes them all in a fixed, sorted format. Single keys such as the colour and music themes already have their own savers, which rewrite just that key through config_text_with_key and keep other members. I want a send_read_receipts boolean that defaults to true, so a missing file or one without the key keeps receipts on. Only a real JSON false should turn it off. A 0 or the string "false" should be ignored rather than coerced, just as I'd expect for hand-edited junk.

For persistence I'll follow the single-key pattern. I'll add save_read_receipts(bool) and a bool overload of config_text_with_key, since the existing one takes an int and the key should be written as true/false. The full save_settings output gains "send_read_receipts": true between screen_effects and skip_boot, which keeps the alphabetical order. So the exact-format test has to be updated. On the chat side, the toggle should set the setting, tell the receipts library via set_read_receipts_enabled, and save the key at once rather than waiting for the general save. press_save_settings should also pick the value up from the library. Separately, a conversation should only count as read while the chat screen is up and the window has focus. I'll keep that as a pure helper so it is easy to test.

Tests in the settings suite should pin the default table: no file, a file without the key, true, false, and the non-boolean values. They should also check that save_read_receipts writes false while keeping an unrelated hand-added member and the theme, and that flipping it back to true survives a reload.